When the server process runs out of file descriptors, a waiting connection is neither accepted nor logged. The listener keeps retrying that connection and spins the CPU. This is worst after the server has already served a client. The server should instead log the failure once and rest between tries. Once descriptors free up, it should accept the client that waited and any new ones.

Right now Server derives from QTcpServer. It overrides incomingConnection and connects acceptError to onAcceptError. That relies on QTcpServer to report accept failures, and it doesn't do that reliably. Its socket engine keeps the first error it was given. So once an accept has found the queue empty, a later EMFILE or ENFILE looks like a passing error. Nothing gets reported, there is no rest between tries, and because the connection stays queued the socket stays readable and the loop spins. I can't fix that from inside QTcpServer's accept path. What I can do is keep QTcpServer only for making the listening socket, since it already handles the address, both IP versions, reuse and the backlog, and then pause its accepting.

I'll make Server a plain QObject. It holds the QTcpServer as m_listener and forwards serverAddress, serverPort and errorString so that callers keep working. The plan is to set the listening descriptor to non-blocking and watch it with a QSocketNotifier. I'll loop on accept4 until EAGAIN. EINTR, ECONNABORTED and the Linux network errors get retried. Resource errors disable the notifier, log once, and start a single-shot QTimer after AcceptRetryMs, which re-enables the notifier unless the server is stopping. The test should cover two cases: a fresh server, and one that has already served a client. In both it should check that CPU time stays low while the connection waits, that the log says it once, and that the waiting client is greeted once descriptors are free.